A text item holds only one font for its whole content. It has no way to keep formatted runs, meaning pieces of a line in a different font, size or style. Text items need to keep such runs per line, along with where the layout places each run, so that mixed-format text can be measured and drawn. Texts that have no runs must still behave exactly as they do now.

At present TKVText holds its strings (FText2 and similar), the wide-string line list FLines, and LayoutCache, which is the measured boxes the layout fills in and the renderer reads. Nothing describes a change of font inside a line. I'm adding a plain struct for one run. It holds a kind, a font name (empty meaning Arial), a size in points (0 meaning 8), a style byte, and a start and length that count into the text's lines read one after another. It also holds the fields the layout writes back: a box in eighths of a pixel from the text's origin, and a character offset. TKVText then gets a vector of run vectors, one per line. An empty vector means a single font, which keeps the current files and the current behaviour unchanged.

I'm keeping runs as plain data next to Lines rather than putting them into LayoutCache's byte blocks. Runs are content, while the cache holds derived results, and that cache is probably rebuilt. The defaults let the zero state mean "Arial at 8 points". Still to check: whether copy or assign code in TKVText has to carry Runs across, and whether Start plus Length can run past the end of a line. A test should check that a text with no runs lays out exactly as it does now, and that a run's box and offset get filled.